When one FIFO is named as both the OXTS log and the EGI log, `navblend --check` only warns that the two logs are the same file. It then goes on to read the FIFO. That takes bytes a writer meant for the real run, and it hides that the merge itself will stop. The check should report this case as an error, read neither log, and leave the writer's data in place.

Today `check_journey` opens both logs. When their identities match, it adds a same_file warning saying the merge compares the file with itself. After that it carries on and builds a log_reader over each log whose file is still open. For a regular file this is harmless. A FIFO is different: its bytes can be read only once, and the merge stops before it reads either log, so the check neither warns of the right thing nor keeps its hands off the data. To tell the cases apart, the opened source has to record whether it is a FIFO. So `open_log` should copy `info.fifo` into `src.fifo`, and the log_source type probably needs that field.

I'll move the comparison's outcome into `check_same_file`. For a regular file it keeps today's warning unchanged. For a FIFO it adds an error on the OXTS line and sets both `oxts.file` and `egi.file` to -1. The later blocks test for a file of zero or more, so they then skip reading, which is simpler than threading a new flag through. The test should make a FIFO named on both lines and open a writer. It should run `--check` and expect status 2, the d:2 error, the "1 error, no warnings" summary and an empty stderr.